The end-to-end test files each carry their own copy of the code that runs a built program and captures its output. The CLI tests fork and redirect by hand, with a helper whose optional settings are passed as a row of positional arguments. One test repeats the whole fork/exec block just to add a mount namespace, and the plots tests spawn the program their own way. Helpers that list or read a folder's files, and a name for each file operation, are also copied between suites. I want a single shared way to run a program and inspect folders, so the suites stop drifting apart and the tests are easier to read.

Today the CLI test file has its own `runProgram` and its own `ProgramRun`. It forks, optionally changes directory, optionally sets `RLIMIT_FSIZE`, sends stdout either to a temp file or to a chosen path, and sends stderr either to a temp file or to a pty made by `openpty`. The options are positional, with the signature (args, cwd, terminalErr, outPath, fileSizeLimit). That is why call sites read like `runProgram(args, {}, false, "/dev/full")` or `runProgram(args, {}, false, {}, 100)`, and you have to count commas to see what is set. The permissions test goes further. It keeps a full copy of the fork/exec/waitpid code so that the child can call `unshare(CLONE_NEWNS)`, mount a tmpfs over /proc and `umask(0)` before exec. It then checks `WEXITSTATUS` for `kNoNamespace` to decide whether to skip.

The plots test file has yet another `ProgramRun` and a `posix_spawn`-based runner. Several suites also define `folderContents` or `filesIn` locally, and one keeps an `opName` switch over `FileOp`. These copies have already drifted apart. One `filesIn` returns a sorted vector and another returns a set. The conversion test prints `static_cast<int>(op)` where a readable name would help.

My plan is to move the runner into a shared test helper as `testing::runProgram(program, args, options)`. The options go into a `ProgramOptions` struct with named fields: `cwd`, `terminalErr`, `outPath`, `fileSizeLimit`, and a `beforeStart` hook that runs in the child before exec. If the hook returns a non-zero value, the child exits with that code. This lets the namespace test go through the common path. Its hook returns `kNoNamespace`, the test compares `run.exitCode` against it, and it gets `run.err` for free instead of reading the stderr file by hand.

I prefer a struct to more default arguments or a builder. Each call site then names exactly what it changes, and new knobs don't force every caller to be edited. The CLI file keeps a thin `runProgram(args, options)` wrapper that passes `METEOTAB_CLI_PATH`, and the plots file's `runCliProcess` becomes a one-liner too. Because `beforeStart` must be a callback run after fork, the plots suite now uses fork-based spawning. `posix_spawn` couldn't run arbitrary code in the child.

A few edge cases need care. With `terminalErr`, the parent has to close the slave and read the master until read fails, and it must not then overwrite `err` from a file. When `outPath` is set, `out` stays empty. The hook's return value has to be kept apart from the 126 and 127 the runner uses for its own setup and exec failures.

Next, `folderContents` and a sorted `fileNames` move into `test_util`. Both take names through `u8string`, so non-ASCII file names come out as UTF-8 the same way everywhere. `fileOpName` also becomes shared, so the conversion test can use `SCOPED_TRACE(fileOpName(op))` and `SCOPED_TRACE(occurrence)` instead of appending casts to every expectation. The plots comparison turns its expected set into a vector, which matches the sorted order of `fileNames`.

The existing tests are what pin the behaviour down. The pty progress test checks the "[223/223]" line and the CR LF. The /dev/full test checks exit codes and that usage errors don't mention standard output. The 100-byte limit test expects "File too large." and the "1990 1990 F20674V4" output. The permissions test checks the mode, or skips. They should all pass unchanged through the new options.